Two estimation helpers near `sharpenBest` each carry their own copy of the growing-batch loop. `estimateUntilBestMoves` stops when the best circle in the book moves, and `estimateUntilCircle` stops when a batch yields any circle. The copies have already drifted: one skips cells that are already made and counts only what it estimates against `most`, while the other slices the raw list up to `most`. I want a single batching routine behind both, so the batch growth, the budget and the narrowing of `region` stay consistent and are fixed in one place.

Today `estimateUntilBestMoves` records `book.bestCell()` and caps the work at `min(cells.size(), max(0, most))`. It then takes slices of `cells` starting at `kFirstBatch` and doubling up to `kLargestBatch`, hands each slice to `book.estimate`, and narrows `region` by every circle returned. It stops once the best cell changes. `estimateUntilCircle` grows its batches the same way, but its own loop runs while `most > 0`. According to its comment it picks only cells that `wanted` takes and that are not made yet, subtracts the size of each batch from `most`, and returns as soon as a batch gives any circle. The loop body is the same in both. Only the stopping test differs, plus the filtering and budgeting that the first one lacks.

My plan is to lift the `estimateUntilCircle` loop into a template that takes both the `wanted` filter and a `done` predicate over the batch's circles, then rewrite each public helper as a thin call to it. I base it on the filtering loop rather than on the slicing one because that loop already handles cells the book has made. The slicing loop passes those cells to `book.estimate` and spends budget on them. `estimateUntilCircle` becomes a call with `done` set to "circles is non-empty". `estimateUntilBestMoves` passes a `wanted` that accepts every cell and a `done` that compares `book.bestCell()` with the cell it recorded at entry. A bare callback seemed like too much plumbing. A predicate on the circles fits both callers, and a lambda capturing `book` covers the best-moved case.

Edge cases need checking. The old best-moves loop tested its condition before each batch, and the new one tests after each batch. Since the best cell can only move during an estimate, the two orders stop at the same batch. A `most` of zero or less still estimates nothing and returns false. The loop runs only while `most > 0`, and the best cell cannot have moved if nothing was estimated. One thing really does change: `estimateUntilBestMoves` now skips cells already made and no longer counts them toward `most`. So for the same budget, a caller may see more fresh estimates than before. Callers that size `most` from the cell list probably deserve a look.

A test should confirm that `estimateUntilBestMoves` returns true exactly at the batch where the best cell moves and false when the budget runs out first. It should also check that already-made cells neither count against `most` nor get estimated again. For `estimateUntilCircle`, a test should confirm that it stops after the first batch with a circle. For both, `region` should be narrowed by every circle found, including those from the last batch.